When a decoded GIF's frames are composed, a frame placed at an offset is treated as if it drew the whole canvas. Disposal and layering then differ from what GIF viewers show. Composed frames should match what a viewer displays.

In Gif::toImageSet each frame becomes a picture, in some cases by way of a canvas moved into `picture`. It is handed to `set->add` with only its bit count, delay and disposal. The set never learns which part of the screen the frame actually drew. For a frame placed at (x, y) with a smaller raster, composition probably treats the full picture as the frame's area. A restore-to-background disposal would then clear the whole screen instead of just that rectangle, and transparency would come out wrong. I could try to infer the area from transparent pixels, but that is ambiguous. The decoder already knows the placement, so passing it explicitly is more reliable.

I'll pass an image::win::FrameArea to add. A placed frame gets x, y and the raster's own width and height, not the picture's. A centred frame with its white border really does cover the canvas, so it gets 0, 0 and the picture's size. BufferedImageSet::add and composeFrames still need a look to confirm they accept and honour this area. The fuzzer should pin the behaviour down. It can re-encode the composed set, read it back and compose it again, then check that the result is transparent exactly where the composed set is.